Dialogs drawn through ImGui currently use ImGui's built-in fixed-width font. The dialog layouts were measured for a small proportional sans face, and the built-in font is roughly a seventh wider, so button captions get cut off. Dialogs should render in a proportional sans face at the size the layouts expect when one is installed on the system. If no suitable face exists, they should keep working with the built-in font.

Right now `runDialog` creates a fresh ImGui context, turns off the ini file, applies `StyleColorsLight`, and then initialises the SDL2 and OpenGL2 backends. Nothing is ever added to `io.Fonts`, so ImGui falls back to its default font. That font's glyphs are wider than the 8-point sans the dialog geometry assumes, and that is why captions overflow their buttons. I'll add the font to the same context before the backends initialise. The OpenGL2 backend probably builds the atlas texture lazily from whatever `io.Fonts` holds at that point, so this is the right place, and it keeps the font scoped to the dialog context instead of the caller's.

I'm choosing to load a system TrueType face rather than scale the default font or widen every layout. Scaling keeps the monospace shape and still mismeasures, and widening the layouts contradicts what they were designed for. I'll try a short list of well-known paths in order: Liberation Sans in both its liberation2 and liberation directories, then DejaVu Sans. Before each attempt I check the path with `access(..., R_OK)`, because `AddFontFromFileTTF` would otherwise fail, and ImGui might assert, on a missing file. If it returns nullptr I move on to the next path. If none load, nothing is added and the built-in font stays, so the dialog still works. The pixel size is a named constant of 11, which is probably the pixel equivalent of 8 points. I set horizontal oversampling to 2 to keep small text legible. `<unistd.h>` is needed for `access`. A test should check that captions fit with a face present, and that a dialog still opens when none of the paths exist.